The remote-access headers for the desktop platform (remote list view and list item, remote process, remote desktop, remote router, local access, process start) sit loose in `platform/desktop` next to the message loop, window and timer code. That mixes two concerns. They are being gathered under `platform/desktop/remote/`, so every include of them has to follow the new paths or the build breaks. The list-view unit test is one of those files. While it is being edited, its long lines and trailing comments should also match the project's formatting style, so the file stays clean under the formatter.

This test file exercises the remote list view code. It encodes and decodes a 60-byte `ListItemRequest` and checks the sub-item, text pointer and text size at their byte offsets. It also runs a table of cell-reading cases, including a cell cut to the buffer with its terminator, a GBK string cut before a split character, an embedded zero, rows and columns outside the list, and buffers of size one and zero. Today it includes `platform/desktop/remote_list_view.h` and `platform/desktop/remote_list_item.h` from the flat desktop folder. Once those headers live under `platform/desktop/remote/`, the old includes no longer resolve, so the test has to point at `platform/desktop/remote/remote_list_view.h` and `platform/desktop/remote/remote_list_item.h`.

I could keep forwarding headers at the old locations so nothing else needs touching. That would leave two ways to include the same thing and hide which code depends on the remote layer. A clean move is better, and the other users get updated along with this one: the terminal-reading test, the terminal simulator and the window test. Headers that are not about remote access, such as `message_loop.h`, `window.h` and `timer.h`, stay where they are. The build scripts probably list these sources or include directories too and still need a look. So do any remaining includes of the old paths elsewhere.

Since I am running the formatter over the touched files, the behaviour-neutral reflow comes along with it. The `Request` constructor's initialiser list breaks onto its own line. The trailing comments in the layout test and the case table get re-aligned to a common column. No values change. The case table still has the same rows, sizes, expected bytes and lengths. The layout assertions still check byte 8 for the sub-item value 4, byte 20 for 0xEF, byte 24 for 7, and a decoded text of 0x00ABCDEF.

No new test is needed, because the move must not change behaviour. The existing tests are the check: they must compile against the new header paths and pass unchanged. That confirms the headers moved intact and the list view still cuts cells to the buffer with a terminator, leaves a zero-size buffer untouched and returns empty for out-of-range rows and columns.